When the disk is full, the line recording a clean is kept in memory and written to the deletion log later, once room exists. If the app ends first, that record is simply lost. This happens when the user quits with Ctrl+Q on the sheet after such a clean, or when logout sends SIGTERM in the middle of a clean after the engine has already removed something. At the end, every line the disk still refuses should appear whole on standard error, preceded by the reason it could not be written, so that no deletion goes unrecorded.

Today a line that cannot be written is held until room appears. The existing full-disk test shows it reaching the log after the filler is removed and the window and object are torn down. That covers the happy ending, where room comes back. It does not cover the ending where the disk stays full up to the last moment. In that case the app goes away with the line still held, and nothing outside the process learns that a folder was deleted. For a cleaner, a deletion with no trace anywhere is the worst outcome.

The final step has to be taken where the app actually ends. In this harness that means resetting the window and the object. If the log still refuses the held lines at that point, they go to standard error, each whole, after a line that starts with "Virirado: " and gives the same reason the sheet and banner show, here "The deletion log could not be written: No space left on device." Standard error is the one place that needs no room on the full volume. On a desktop session it usually lands in a journal or a session log.

There are two endings, and they differ. The first is the quit key pressed on the confirm sheet after a finished clean whose line was kept. The line is complete, so stderr should hold the usual x1 line, and the log should still have no x1. The second is SIGTERM from logout while a clean is running. The engine has removed x1 and reported the start of progress, but no result. The app has to write a line for something it knows was removed even though the outcome never arrived. The expected form is a tab-separated line that contains "unknown", the size 4096, the action rm, and the path. That probably means the ending path builds a provisional line for the item in flight, and that is what still needs checking in the model. To keep the disk full in this case, x1 is an empty folder, so removing it frees no room.

For the signal, I use QuitSignals, which routes SIGTERM to endNow on the content. The test asserts that it is catching before raising the signal, so that a missing handler fails cleanly instead of killing the test run. Each ending then waits with kHangMs for the window to become invisible before tearing down.

To capture what is said, I add a helper named standardErrorOf. It flushes stderr, points file descriptor 2 at an unlinked mkstemp file, runs the step, restores the saved descriptor, and reads the file back. Redirecting at the descriptor level catches writes whether they go through stdio or Qt's message handler. Unlinking right away means nothing is left behind. This needs fcntl.h and unistd.h, signal.h for raise, and SheetKeys for activateSheet.

The test should pin down several things. The reason line and each held line both appear on stderr. The deletion log does not gain the line in either ending: "x1" is absent after the quit, and the log is entirely empty after the logout. Both endings run on the small disk. The test also removes the first case's filler before the second case, so that the second case starts from a volume it fills itself.